Elements loaded from a lattice file or import are drawn wrongly. Linacs, einzel lenses, electrostatic elements and alpha magnets show up as plain drift spaces, but the editor draws them as their own kinds. Every element's code should map to the same drawing kind wherever a line is drawn, and the mapping should be kept in one place.

Two copies of the code-to-kind mapping exist. The editor file has a private drawingKind that checks three codes first (kLinac gives 6, kEinzelLens 7, kElectrostatic 8). It then falls back to the family: Bend 1, Quadrupole 2, Sextupole 3, Pump 4, AlphaMagnet 5, else 0. The builder's drawingKindOf only knows the first four families, so anything built from a file draws linacs, einzel lenses, electrostatic elements and alpha magnets as kind 0. That is the bug.

I could add the missing cases to drawingKindOf, but the two copies would drift apart again. Instead I'll move the full mapping next to kindName and kindCode as a public kindOf. It gets a declaration noting that codes with no kind are drift spaces. Then I'll delete both local copies and call kindOf from drawLine and LatticeBuilder::build. The test should check the round trip: for every kind from 0 to kKindCount-1, the code kindCode assigns to a new element must map back to that kind through kindOf.